In the main window's title bar, the "+" (Create) and pencil (Edit) marks do nothing when clicked. Yet they behave like live buttons. They light up when the pointer is over them, they change when pressed, and they show the hand pointer. That misleads users into thinking they can click them. They should look and act inert: no change in their picture on hover or press, and the ordinary pointer over them. The globe (WWW) beside them is a real button and must keep its hover highlight and hand pointer.

Today the frame layout declares "Create" and "Edit" with the same IconButton look as "WWW" and "Help". So the skin draws them with hover and pressed states, and TSkin::updateCursor picks the hand shape over them. Nothing is wired to them, so the feedback is a lie. The cause is in two places: how they are drawn and how they count for hover. Changing only the look would probably still leave the hand pointer, because the cursor rule looks at the button, not its picture.

So I plan two changes. In the layout I switch both to a plain Icon look. In TForm1::FormatFrameControls I disable them with SetEnabledList, so the skin treats them as not live for cursor and state. I prefer this to special-casing their names in the skin, because the skin already has the notion of enabled. I still need to check that a disabled control's resting picture is the same as the one the new Icon look gives. If it is not, the marks might look greyed out instead of merely plain.

The test in the MainWindowFrame fixture should pin down the behaviour, not the mechanism. For each of Create, Edit and WWW, it clears hover and records the pixels of the control's HomeRect in Composed. It then moves the pointer to the centre and checks two things. The pixels change, and ApplicationCursor() is Hand, exactly when the control is live. For the inert marks it also presses and checks the pixels stay at rest, then releases. WWW as a positive control guards against a test that passes because hover never registers at all. At the end, after ClearHover, the cursor must be back to Default so the state does not leak into later tests.